Today the rule list is a plain one-line list box that shows "find -> replace". Long rules get cut, there is no scroll bar, and the window gives no way to choose case sensitivity or whole-word matching when a rule is added. It also never says how many rules there are.

I want the rule list to become a table with its own vertical scroll bar. Its caption should show the rule count, starting at "（0 条）". The window should gain "区分大小写" (checked at first) and "全词匹配" check buttons beside the pattern check. That way users can see and control how each rule matches.

The window is built from one table, kWidgets, with one row per WidgetRole. Each row gives an id, a kind, a placement, text and an initial checked state. At present rule_list is a list_box at {17, 305, 301, 270}, and the only scroll bar is the file list's. To turn the rules into a table, I change that row's kind to tree_view. I keep the id tk_list_box_m3jw7v3q so that the Tcl path, and anything that names it, stays the same. WidgetKind gains tree_view, which maps to a Treeview.

I add three rows at the end of the table, matching three new roles appended after file_list_scroll. kWidgetRoles has to count up to whole_word_check. The rule scroll bar sits just right of the table at x 319, which is 17 + 301 + 1. It is 17 wide and shares the table's y and height of 305 and 270, like the file list's bar does. The two check buttons go on the 201 row after pattern_check, at x 290 and 396. match_case_check starts true, which matches the tooltip test: rules that say nothing about match_case show "区分大小写". The caption widens from 128 to 200 so that "转换规则明细（0 条）" fits once counts grow.

Elsewhere, WinGUI passes the scroll bar, caption and checks to rule_commands_. The Delete binding and row tooltip on the old list box go away, probably because the rule-list owner now handles them. The two checks get no-op actions because they are read when a rule is added. Tests need to pin down three things: Treeview and TScrollbar classes in table order, exactly the two scroll bars, and that Delete still removes the selected row in the table.